The tag-reading benchmark builds its own test library. It encodes a short tagged tone in each of several formats with ffmpeg, then copies those templates into numbered folders. It keeps its own list of formats for this. Other tests and tools in the project need the same kind of tagged sample library, now that the accepted audio types reach beyond the old Windows table and include FLAC and similar types. Keeping a private copy here means the copies can drift apart. The benchmark should build its library from the shared fixture and report the shared format count, with the same output as before.

Right now `MakeLibrary` does all the work itself. It runs ffmpeg once per entry in a file-local `Formats` list to make a 0.05 s sine tone carrying title, artist, album and track tags. It reads each result back as a template. It then writes `Files` copies into `d0`, `d1`, … folders of 1000 files each, cycling through the formats, and returns each encoded path as a `TTagRequest` with an empty second member. The startup message in `main` reports `Formats.size()`. That list and the template logic are a private copy of something other tests now want too, since the audio-type table was widened and the filter test checks for `*.FLAC`.

I am replacing the local list and `Template` helper with a shared `MakeTaggedFiles(Dir, Files)` and a shared `TaggedFormats` list. Both probably live in a common test-support file, which still needs a look to confirm where. `MakeLibrary` shrinks to wrapping each returned path in a `TTagRequest` with an empty second field. The printf format string stays the same; only the count it reports now comes from `TaggedFormats`. I could have left the benchmark alone and copied the helper elsewhere, but two generators would drift. Exporting just the format list would still leave the file-writing loop duplicated.

Things to check in the shared helper. It must return encoded paths (`QFile::encodeName`), because the requests carry QByteArray. It should keep the per-1000 folder split, or the benchmark's directory-walk cost changes. It should still report files it cannot write, though a missing ffmpeg produces empty templates, and those are written without any report. Any test of the helper should pin down that it returns exactly `Files` paths and cycles across every entry in `TaggedFormats`.